Money handling is spread across double-based helpers in the number-text header: ten-thousandths conversion, amount parsing, a four-decimal check and owed-text formatting. Callers mix doubles with scaled integers, and SQL sums run on raw doubles. Money should be handled in one consistent place, so entry pages, debt queries and validation agree on parsing, rounding and owed amounts.

Today NumberText carries money logic that does not belong with text formatting. toTenThousandths rounds a double ties-to-even to four decimals and llrounds it, and fromTenThousandths goes back through a "%1e-4" string. parseAmount checks a regex before calling toDouble. hasAtMostFourDecimals counts the characters after the point. owedText subtracts two ten-thousandths values and returns "0" when the result is not positive. The debt code stores qint64 owed/paid values from these helpers, while its SQL uses plain sum(), so apart from one 0.0000001 threshold in a HAVING clause the float noise is cleaned up after the query. The sales and purchase pages each repeat the same empty-check, parse and owedText sequence.

Money is moving to a dedicated Amount type with its own parse, fromDouble, fromVariant, isZero and rounding, plus SQL aggregates amount_sum and amount_sum_text. These NumberText declarations should go, along with their definitions, the QRegularExpression include and the owedText and parseAmount tests. The page handlers should call a shared owed-of-texts rule that probably keeps the current behaviour: no update while a box is empty or malformed. The moved tests still need to cover the rounding edges: a fifth decimal ignored, paid above total giving "0", and 0.3 − 0.1 giving "0.2".